Generating the p-y curves for a case also writes the report. The profile banner, the layer lines, the unit-weight table and every curve's parameter heading and points are printed as the curves are built, and a stop aborts generation partway through. Curves therefore cannot be generated, inspected or tested without a text report attached. I want generation to return its results (the profile, the curves and the values the report shows) and leave printing to the report side. The report must stay exactly as it is today, including the curves printed before a stop ends the run.

Today `generatePyCurves` takes a `TextOutput&`. `PyGeneration` holds that report together with the unit labels and three precomputed strings for the compound units: force per length, stress and unit weight. `addCurve` checks a curve, prints both sides through `printSide` and `printHeading`, and keeps the curve for the curve file. Meanwhile the implementation prints the profile itself with `framedTitle`, `soilTypeLine`, `alignedCells` and the `kNoE50` dash rule. Each generator builds its parameter heading from `ParameterColumn`, whose unit is a `string_view` into those labels or a literal such as "DEG".

Because computing and printing are tangled together this way, the generators have to reach into `generation_.labels()`, `unitWeight()`, `forcePerLength()` and `stress()` just to name a column's unit. A stop is thrown straight out of the middle of generation while the report is half written. Nothing can look at the curves without a report being produced at the same moment.

I want generation to return everything and the report to be printed from the result. The headings still need units, but a string view into labels owned by the generation would not outlive it safely. Copying strings into every column would also work, but that is heavier. Instead I will make the unit a small enum of kinds: none, length, stress, unit weight, force per length and degrees. The report side then maps each kind to the case's labels when it prints. Titles stay literals. The generation keeps two lists: the curves for the curve table, and a parallel list with each curve's depth X and both `SideCurve`s for the report. `addCurve` takes the sides by value and moves them into that second list.

The return value needs the profile as optional, because it exists only once the soil can give curves at all. It also needs both curve lists and an optional `RunStop`. Stops for the stop codes, and for soil data no curve can be built from, are caught and recorded instead of escaping. The report side prints whatever was built and then rethrows the stop, which keeps today's behaviour of partial output followed by the end of the run. The header comment on `addCurve` still promises a throw on non-finite points. That throw must land in the recorded stop too, so I need to check in the implementation that the catch covers it. The header now includes run_stop.h. I should also confirm `<optional>` is available there rather than arriving indirectly.

Beyond this header, the generator sources swap their label lookups for the enum, in the sand, silt, clay and weak-rock code. The profile printing helpers, the E50 dash threshold and the per-side heading printing move out to the py report. The `PyGeneration` constructor loses its report argument, and the labels' compound strings go with it. Every caller of `generatePyCurves` has to print from the returned structure and then act on the stop. I also need to check that nothing still relies on `curves()` being const, now that it hands out a mutable reference.

A test should compare the full report byte for byte against the current output for each soil type, in both unit systems. That includes the "DEG" and empty unit cells and the dashed E50 at or below the threshold. It should cover a stop partway through a profile: the curves before it still appear in the report, and the run still ends with the same stop. It should also cover soil that cannot give curves, where there is no profile and the run stops with nothing printed for curves. Finally, a test should call generation with no report at all and inspect the curves directly, which is the point of the change.